Applying a CPU clock frequency always reports success once the value reaches the controller, even when the controller reports an error for the new settings. Some callers need to know that the clock actually took the value. They want an apply that fails in that case. It should send exactly the same value through the same calls as today's apply, refuse out-of-range values the same way, and release everything on every path. The existing plain apply must keep its current behaviour: the controller's verdict on the settings stays the controller's business.

Today ExchangeWithClock converts the MHz value to Hz, calls setClockSettings with an error out-parameter, and then returns true whatever that error holds. The comment says the verdict is not ours to judge. That is right for existing ClockApply callers and is pinned by SetSettingsErrorIsNotAFailure. But a caller who must know the clock took the value has no way to find out, because the error is thrown away.

I'll add a third ClockMode, ClockApplyChecked, rather than change ClockApply. Changing the old mode would break callers and the existing test. A separate out-parameter would also change the AccessCpuClock signature for every caller. With a new mode, the last step returns true when the mode is ClockApply or the error is zero. All the earlier code is shared, so the value and the calls are the same. The range guard in AccessCpuClock checks mode == ClockApply today and has to become mode != ClockRead, or checked applies would skip FrequencyFitsClock. The header comment must say that neither apply mode changes frequency.

The tests should run the failure table over all three modes, so every early failure still returns false and releases everything. A new test should inject failCode 0 and 9 on OpSetClockSettings and expect success only for 0. In both cases the caller's 200.1 must stay unchanged, exactly 200100000 Hz must be applied, settings[1][1] must stay 0xA1, no instances must remain live, and COM must be released. The out-of-range test should also expect a false result from ClockApplyChecked, with nothing reaching the controller.